The zoning end-to-end tests check each run by comparing the output file byte for byte against an expected file, or against substrings. Nothing checks that the file the probe writes is actually well formed according to the output checker. An expected file that is itself malformed would pass unnoticed. Every zoning scenario should also run the file through the checker. Clean runs must come out valid. Runs that stop on a bad response must fail in exactly one way: the last fabric block lacks its closing tag. When either check fails, the test output should show the checker's report.

Today `runZoning` builds the output path inline and passes it straight to `readFile`. It keeps only the contents in `ZoningRun::output`, so the path itself is lost. The tests then compare `run.output` with `expectedFile(...)` or look for fragments in it, such as the trailing `[/ZoneToMember]` and the absence of `[/Fabric]` in the cut-buffer case. This proves the probe matches our fixtures. It does not prove the fixtures or the output are files the checker accepts. The `checkOutputFile` helper already exists and runs `fabricprobe-view --check`, but nothing in the zoning tests calls it.

I want two assertions that read well inside EXPECT_TRUE and that carry the checker's report when they fail. A bare `checkOutputFile(path).valid()` would fail with only "false". So I am adding `outputFileIsValid` and `outputFileEndsInsideAFabric` beside `checkOutputFile`, and both return `::testing::AssertionResult`. That means the shared header now has to include gtest. The valid variant succeeds when the exit code is 0; otherwise it streams the command, the exit code and the report. The truncated variant is stricter than "not valid". It requires exit code 1, a report that mentions "[/Fabric] is missing", and a verdict of exactly one error. I check the last part by finding ": not valid: 1 error" and confirming that the next character is not 's', so "1 errors" or "11 errors"-style text does not slip through. If the verdict phrase is absent, I treat the next character as 's', which fails the check. A stricter form matters here: a run that breaks mid-zone must still leave everything before the cut well formed.

To reach the file, `ZoningRun` gains an `outputPath` member. `runZoning` stores the path there first and then reads from it. That keeps one source for the name instead of repeating the long `fabricprobe_ZoningOnly_..._17_42.dat` string in every test.

For the cases, the full database, active-only, no-zoning and member-types runs each get a validity check after their byte comparison. The run that pauses between failed active-set queries also gets a validity check. I place it in the middle of its timing assertions, since the earlier lines of that test probably already establish the run. The truncated-zone and unknown-member runs, which exit with `exitStatusOf(kBadResponse)`, get the ends-inside-a-fabric check. So do the run where the zone set list is cut and output equals `fabricBlockOpening()`, and the run where the active set is cut and `[/Fabric]` is never written. For the no-zoning case I am assuming the checker accepts a fabric block with no zoning content. If it does not, that is a real finding rather than a test problem.

Other suites write Topology output under `output/srv` and currently only check headers or logs: the skeleton test and the logging tests with and without `-debug`. They benefit from the same validity check. This also confirms that the max-trace run still leaves an output file the checker accepts. I am adding the check there with the literal path each test already uses.

What the tests should pin down, then, is twofold. Every successful zoning scenario yields a checker-valid file. Every bad-response scenario yields a file whose only defect is the missing `[/Fabric]` at the end. A failure of either should print the checker's full report so it can be diagnosed from the test log alone.